In the HTML view, a block that ends with a padded or bordered child, such as a card with a bottom margin as the last thing in the body, gets too much space below it. The child's bottom margin stays inside the parent, and the parent's own bottom margin is added under it. A browser collapses the two into the larger one, so our messages come out taller than the browser draws them, with extra blank space at the end. The bottom margins of such last children should collapse with their parent's the way browsers do it.

RenderCollapsingMargins renders the document once and then fixes top margins where litehtml falls short. CollapseFirstChildren and CollapseSiblings gather the corrections into a TMarginChanges map. Each corrected element then gets "margin-top:Npx !important" appended to its own style attribute and is marked with kAdjustedAttribute. Its styles are parsed again, font variants are applied again, and the document renders a second time. Nothing handles the bottom edge. A last child whose bottom margin should pass through its parent keeps it inside, because litehtml reports collapse_bottom_margin() false for that child, and the parent's margin_bottom() is then added below.

I'll add CollapseLastChildren, which mirrors the first-child walk. It only looks at parents whose display is block or list_item and that have flow children. The parent must itself collapse its bottom margin. The last child must be block-level, must not collapse its own bottom, and must have a positive margin_bottom(). Neither element may already be Adjusted, so I never stack a second override on the style of an element whose style an earlier render already rewrote. The parent takes max(parent margin, child margin) and the child takes 0, which is what a browser shows. The walk then recurses into every child, so nested cards are found too. I keep these results in a separate map called bottoms, not in changes. The same element can need both a top and a bottom correction, and one map keyed by the raw pointer would let one overwrite the other.

The write-back loop stays one piece of code. I loop over two pairs: the changes map with "margin-top:" and the bottoms map with "margin-bottom:". Each adjusted declaration still goes last in the style and carries !important. A single flag, changed, covers both maps. It decides whether font variants are applied again and, together with CarryLineFractions, whether a second render is needed. If I forgot this, a document with only bottom corrections would never render again. There is one ordering point to check. CollapseLastChildren runs after the two top passes have already filled changes, but the style writes happen only after all three passes. So the Adjusted check inside it sees only elements marked by earlier renders, not this one's top changes. That means an element can get both a top and a bottom override in the same pass, which is fine.

Separately, the default style sheet now says FixedPitchSizes undoes the 13-pixel monospace size in some cases. So FitFixedPitchSizes(root) runs before the first font-variant pass and the first render, and its sizes are in place before any margins are measured.

A test should render a body holding a bordered div with a margin-bottom, and check that the space below it equals the larger of the two margins, not their sum. A second case, where the parent's margin is the larger one, should check that the parent's value wins. Another should check that a last child with no padding or border, which litehtml already collapses, is left as it is. A nested case, such as a bordered box inside a list item, would confirm that the recursion reaches it.